The record-checking routines for adoption and foster care records take the entire run context. That means any caller has to build a full run context just to check one record, and a reader of the signatures cannot see which state a check reads or writes. The element checks, date-pair checks, group checks and tallying should instead take only the pieces they need: the run facts (state code, run date, local agencies), the element cell table, and the outcome or tally storage. The test support helpers must keep working against the new signatures.

At the moment `checkAdoptionElements`, `checkAdoptionDatePairs`, `checkAdoptionGroups` and their foster-care counterparts all take a `RunContext&` and look inside it for what they need. The date-pair file includes `core/run_context.h` and reads `ctx.adoptionCells` and `ctx.datePairs.adoption` directly. That coupling is the reason every test has to go through `makeContext()`. It also hides the fact that the date-pair engine only touches one cell table and one outcome span. So I am narrowing each function. Element checks get the facts and the cells. Date pairs get the cells and the outcomes. Groups get only the cells. Tallying gets its tally slot and the cells. Once this is done, the date-pair source only needs `core/element_table.h`.

The run-wide inputs (state code, run date, local agencies) move into a `facts` member on the context. The helper here therefore sets `ctx->facts.stateCode`, `ctx->facts.runDate` and appends to `ctx->facts.localAgencies`. I considered leaving the `RunContext` overloads in place as thin wrappers, but then two entry points would do the same thing. The section table and the date-pair test `Kind` table still need a uniform `(RunContext&, string_view)` callable. For those I bind the narrowed calls in small lambdas at the table itself instead of keeping wrappers in the library.

In `checkedElements`, the local `cells` reference already comes from `ctx.cells(kind)`, so I pass it straight through. `checkAdoptionRecord` and `checkFosterCareRecord` pass the specific cell table and `ctx.datePairs.adoption` or `ctx.datePairs.fosterCare`. They still call `tallyElementStates(ctx, ...)` with the whole context. Elsewhere, `releaseLocalAgencyCodes` becomes `facts.localAgencies.release()`, and `loadLocalAgencyCodes` takes the facts, the file name and the streams. The footnote error list is also reached through `footnotes.adoption`. Other call sites probably exist and still need a search.

I am also adding a `messages` helper that copies a `MessageList` into a `std::vector<std::string>`, so tests can compare message output directly. The existing date-pair tests should keep passing unchanged in meaning. A clean record's states must be the same before and after the date-pair check. Rows must apply only when both elements are valid. Element 2 must be marked only when other rows blame it.